Overwriting an existing file through a link narrows all of the target's permission bits to the requested permissions, so it loses execute and other bits the user had set. The existing bits should be kept, and only read access limited to what the requested permissions allow.

When WriteUserFile reaches a regular file through a link, it currently passes target.st_mode & 07777 & permissions to WriteWithMode. Every bit the caller's permissions lack is dropped, not just read bits. A target at 0755 written with 0600 comes back as 0600, so a script stops being executable just because the tool saved over it. The only thing the narrowing is really for is keeping the new contents from readers the caller did not mean to allow.

So I mask only the read bits: the target keeps its own mode, and the 0444 bits survive only where permissions grant them. Write, execute and the high bits stay as they were. With that, 0755 written with 0600 becomes 0711, and a 0666 target written with 0600 becomes 0622. The permissions argument and the in-place fallback still go to WriteWithMode unchanged. The Platform comment on WriteUserFile needs to say the same thing. The plain-file branch probably applies the same narrowing and still needs a look. A test should pin both examples through a link.